The view test helpers all repeat the same three lines that build default attributes, append the caller's extras, and pass the result on. The task is to remove that duplication so each helper states only its defaults, keeps the same override order, and is easier to read.

In this file, `stateful` builds `all` from the overlay, height-20 and has-view-states defaults, appends the caller's `attributes`, and hands the result to `view`. `rootView`, `state`, `command` and the sector map's `boxAt` do the same thing by hand. Appending after the defaults matters: a later value of a name wins when the mark-up loads, so callers can override the defaults. A shared helper, `with(first, more)`, keeps that order and returns the combined list. It belongs in the view test support header next to `Attributes`, because both `stateful` and `boxAt` can use it.

I could instead add a default-attributes parameter to `view`, but that would change a signature many tests call. A small pure function is less intrusive. `stateful` should build exactly the same node as before: recorder child, state-ready command, same attribute order. The existing view-state tests should pass unchanged, and that is the check.